The module write queue makes every caller hand over a full copy (the whole JSON record plus its form) of the state a write started from, yet it only ever compares that copy's form. Config and rule-list writers have to build or keep whole records just to say where a write began. Asking the queue for its last sent copy also returns a fresh copy of the record each time. Writers should only need to name the starting form when reporting a write, and reading the last sent copy should not copy it. The queue's chain behaviour must stay the same.

Today `ModuleWriteQueue::wrote` takes `from` and `sent` as `const Copy&`. It reads only `from.form`, to decide whether the chain continues or restarts. It keeps `sent.form` in the forms list and `sent.copy` in `chain.last` as bare JSON. Because the chain keeps only the JSON, `last` and `newest` have to rebuild a `Copy`, pairing `chain->last` with `chain->forms.back()` or with `held.form`. `last` therefore returns a `std::optional<Copy>` that duplicates the record on every call.

I'll narrow `wrote` to `const QString& fromForm` and take `sent` by value, moving it into `chain.last`, which becomes a whole `Copy`. `newest` then returns `chain->last` directly when it has to answer with the queued copy. It takes `held` by value so the branch that returns the held copy can move it. `last` returns a `const Copy*` into the chain, or null. I'm choosing a pointer over keeping the optional because the optional is exactly the copy I want to avoid. The catch is that the pointer is only good while the chain exists. Any later `newest` that removes the chain, or another `wrote`, probably invalidates it, so callers must use it right away.

Callers need updating. The config helpers pass `form(from)`. Their `newest` wrapper can hand the queue `{Json(), held}`, because when the form matches the stored form it returns `stored.copyWith()` and never looks at the JSON. The rule-list write passes the form its list was built from. With that, it can cache `list.collection` with the sent items instead of rereading the store after the reply. Any other user of `wrote` or `last` still needs a look to see whether it relies on the old signatures.

The tests change with the API. The fixture's `wrote` helper sends `QString::fromLatin1(from)`. The session and forgotten-module cases pass `QStringLiteral("c0")`. The in-flight case passes `from.form`. `TheLastSentCopyLastsAsLongAsTheChain` takes `const Copy*` from `last` and must keep pinning that both `form` and `copy` match the last write ("s2") while the chain is in place. The other cases should show that chain behaviour is unchanged: lagging pushes, shown-in-flight writes, and new sessions starting empty.